In the exercises, a logged-in teacher cannot give her own mark for a pupil's try by clicking the mark picture. Clicking where the reported mark is shown should open the teacher's mark request. A pupil's click there should do nothing special.

vTrRtHmExercise_c handles OnLeftDown and OnRightDown by calling Press(x, y) and falls back to vCmdTarget_c otherwise. It has no left-button-up handler, so nothing reacts to a click on mResDisplay. The base class vTrExercise_c is getting MarkPictureClicked. It checks that the picture exists, has an entry and a surface, and that the screen point falls inside it. It also checks that a teacher is logged in, and then calls AskTeacherMark. I use the button release for this, not OnLeftDown, so the existing Press path stays as it is and the two don't compete for the same event. The override returns 0 when the click was handled and otherwise hands off to vCmdTarget_c::OnLeftUp.

vTrWordExercise_c gets the same override on its mResDisplay, and both headers need the declaration. A test should check three cases. A teacher's click inside a picture that shows a mark asks for her mark. A click outside the bounds, a pupil's click, or a click on an empty picture (entry below 0) falls through to the base handler.